Functions that return a Code error value can be called without anyone checking the result, so a failed save, SDK read or variable reset can go unnoticed. The compiler should warn whenever such a returned error code is dropped, so these silent failures get caught at build time.

In this file, save, sdkLines and setEmpty each return a Code. save returns the result of _hostFileAccess or _fileSave. sdkLines returns path.code() when _sdkPath fails. setEmpty returns whatever _varSetText or _varSetNum gives. Nothing stops a caller from writing one of these as a bare statement and losing the failure. I'll mark each of them [[nodiscard]], which makes the compiler warn at every call site that drops the result. The same marking is going onto Code-returning helpers across the project, including the evaluator, test doubles and overrides. A wrapper type or a lint rule would also work, but a wrapper touches every signature and a lint rule is easy to skip.

Callers in this file now have to consume the result. That usually means propagating it with the existing `if (Code rc = ...) return rc;` pattern. If a call is deliberately ignored, it needs an explicit void cast, and each of those is worth a second look. The real test is that the build stays clean with warnings enabled. Existing behaviour tests need no changes, since nothing returns a different value.